When a probe fails before a connection is made, such as a refused port or a silent host, the result carries no remote IP, even when the user typed a literal IP address. The failure report should say which address refused or stayed silent. Probing a closed local port on 127.0.0.1 should report 127.0.0.1 as the remote IP, so users can see who failed to answer.

Today Finish reads CURLINFO_PRIMARY_IP and copies it into result.remoteIp whenever getinfo succeeds and the pointer is non-null. curl only fills the primary IP once a connection is established, so on a refused or timed-out connect it is probably an empty string. The result then has an empty remoteIp and the report cannot name the peer. For a hostname I can't honestly name a peer without a successful connect, because DNS could return several addresses. When the host is already a numeric address, though, that address is the only possible peer, and reporting it is accurate.

So in the constructor I check target.host with inet_pton for AF_INET and AF_INET6. The in6_addr buffer is large enough for either. On a match I store the host in a new literalAddress_ member. In Finish I also require *ip to be non-empty, and otherwise fall back to literalAddress_, which stays empty for hostnames, so their behaviour does not change. I still need to check whether target.host keeps IPv6 brackets, because inet_pton rejects bracketed forms. The header gains the member. A test should check that probing a closed local port reports "127.0.0.1".